The structs that describe what a database should hold at each schema version are named ColumnSpec, TableSpec, IndexSpec and TriggerSpec. These names read like specifications to obey, but the structs only record an expected shape. They should be renamed consistently everywhere, with behaviour left unchanged.

The declarations in the schema header define ColumnSpec, TableSpec, IndexSpec and TriggerSpec. Those types are used by SchemaObjects, by each step's object-description function, by the archive restore in copyRows, and by DataSetFigures. copyRows walks ExpectedObjects(version).tables, keeps those for the given DataFileKind, builds the expected column names and copies rows from the archived database. Its comment also points readers to ColumnSpec for missingInOlderFiles. The rename is purely a name change: TableSpec becomes TableShape, ColumnSpec becomes ColumnShape, and the same for indexes and triggers. Nothing else in the logic changes.

In this file that means the two loop variable types and the comment that names the column struct. The header, the helper factories (key, integer, text, column, compositionColumns) and the brace-initialised pushes in each step file have to change together, or the build breaks. Since nothing should change at run time, the existing restore and figures tests should still pass unchanged. I'll also grep for any leftover "Spec" mentions in comments.